Headless GL contexts cannot live side by side. When one is destroyed, it shuts down the EGL display that the others still use, so any context still alive loses its driver and its next make-current or draw fails. Destroying a context that is not current also unbinds whatever context the thread had current. I want several headless contexts to be created and destroyed in any order without disturbing each other. The failure message, including the EGL error code, should stay as informative as it is now. This matters for tests and tools that keep more than one offscreen context.

Today every HeadlessGLContext opens the display itself in OpenDisplay. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, checks for EGL_MESA_platform_surfaceless, gets the surfaceless platform display, calls eglInitialize and then eglBindAPI. The destructor does three things whenever a display exists: it unbinds through eglMakeCurrent, destroys the context if there is one and calls eglTerminate. eglGetPlatformDisplayEXT returns the same handle each time it is called with the same platform and native display. So every context shares one EGLDisplay, and the first destructor's eglTerminate removes it from under all the others. That is the bug.

The fix is to open and initialise the display once per process and never terminate it. I'll move the opening code into a free function, OpenSurfacelessDisplay, and keep its result in a function-local static inside Open. C++ makes that initialisation thread-safe, so two threads creating contexts at the same moment still initialise only once. The other approach the code suggests is reference counting, with the last context terminating the display. I don't want that. It adds a counter and a lock, and a later context would have to re-initialise a display that some other code in the process may also have obtained. Leaving a display alive until the process exits costs almost nothing.

A failure is also cached, so it has to keep its error. Fail reads the EGL error at the moment it is called. On a later Open that code would be stale or zero. So the result is a small SurfacelessDisplay struct holding the display, the name of the step that failed, and the eglGetError code taken at that moment. Every Open that finds no display reports the failure again through LogGLFailure with kCreator and "EGL", which gives the same message shape as before. A consequence worth accepting is that a failed attempt is never retried within the process. Since the steps depend on the environment and the driver, retrying would probably fail the same way.

eglBindAPI sets state for the calling thread, not for the display. It no longer belongs to one-time setup, because a context created later on another thread would skip it. It moves into CreateContext, after the surfaceless-context extension check, so it runs for every context on the thread that creates it.

The destructor changes as well. It now returns early when there is no context; a failed Open can leave the display set but no context. It calls eglMakeCurrent to release only when eglGetCurrentContext is this context. The old code released unconditionally, which dropped an unrelated context that happened to be current on the thread. If this context is current on another thread, destroying it only marks it for deletion, and EGL finishes the job when that thread releases it. The header comment should also mention that LIBGL_ALWAYS_SOFTWARE=0, set before the first context, lets Mesa pick a GPU, because setenv does not overwrite an existing value. Since the display is now opened once, that choice is fixed for the rest of the process.

Tests should create two contexts and destroy the first. The second must still make current and draw. They should create A then B, destroy A while B is current, and check that B is still current. After every context is gone, creating a new one must still work. Where it can be forced, an environment without the surfaceless extension should log the same failure on each attempt.